Every format parser takes a bare FILE*. That makes each one re-stat the file or re-read bytes the caller already has, and it leaves no way to hand an in-memory head (such as an embedded ID3 chunk) along with the stream. The FLAC parser and its ID3-follow check should take the shared source description like the other parsers.

Right now parse_flac and flac_follows_id3 take a FILE*. flac_follows_id3 reads four bytes at stream_start and compares them to "fLaC". parse_flac builds the "flac" object and opens an offset_reader on the raw stream. The parser function-pointer type, open_offset_reader, and the png, ogg, webp, heif, wav, tiff, pls and m3u parsers are all moving to a const source_file&. FLAC has to follow, or it won't fit the parser type and won't compile against the new open_offset_reader. I'm keeping the change narrow. flac_follows_id3 pulls source.stream into a local FILE* so its body stays the same, and parse_flac passes source to open_offset_reader. Everything after that still works on reader.file.

The header comments need updating too: "source's stream is at offset 0 and stays open." Any caller of flac_follows_id3, probably the format dispatcher, needs a look to see that it passes the source_file and not the FILE*. A test should pin down two things: that FLAC behind an ID3 tag is still detected, and that the "flac" object comes out as before.